The offscreen pixel tests for the editor widgets cover a bevel, a heart-beat graph, an arrow and a time label. Two widgets that show up in the bundled editor have no such check. The first is the texture view: nothing confirms that it fills its whole rectangle, including the corners and the lower-left part. The second is the object tree: nothing confirms that it draws its node boxes from the skin pack the editor names. A gap in either would only be noticed on screen. I want read-back pixel tests for both. I also want the repeated table-and-loop pattern of spot checks replaced with something shorter.

The fixture draws real widgets with the draw server on an offscreen device, using the bundled skins and fonts, and reads pixels back. ExpectPixel takes one point, masks off alpha and compares the colour with a tolerance. The bevel test already defines a local anonymous struct array of spots with a loop over it. I am about to write two more tests that need the same thing, so I will move that shape into the fixture. A small Spot struct and an ExpectPixels helper taking an initializer_list will let each test list its points inline. The bevel test's points and messages stay exactly as they are.

For the texture view, the risk is a quad that covers only part of its rectangle. If only one triangle is drawn, a wedge goes missing. I will place a 40 by 24 view at 8,8 and give it a white foreground colour and the "white.tga" texture. I will first assert that GetTextureId is not -1, so that a missing texture fails loudly instead of showing up as a colour mismatch. Then I check all four corners a couple of pixels inside the rectangle. I also check a point low on the left, which is where a half-drawn quad would leave a gap, and one in the middle. Two points just outside, to the left and below, must stay black so that an oversized quad also fails. This pins the coverage of the rectangle rather than any texture sampling detail.

For the object tree, the concern is that the tree draws with the pack the bundled editor actually names, "sys_tree", and not with some default. I will give the root page a name and make the tree span the whole window. After setting the skin pack, a white background, a default root position of 4,4 and the root path, I assert that GetRoot resolves to the page, so a path-lookup failure is reported separately. The root has at least the tree itself as a child, so it probably draws with the frame for a node with children, frame 12 per my note. The node is 90 by 15, wider than the 64-pixel window, so the box runs off the right edge.

I will sample near the box's left end and in its middle on the same row, expecting the skin's light grey 0xe4e4ec. I will also check a point below it that must stay black. The exact colour comes from the bundled skin, so a change to that pack would break this test. That is intended: the test is about using the editor's pack.

Elsewhere the texture view is learning to find its texture by name when loaded, and the tree's Delete key now depends on focus. These pixel tests do not touch either behaviour, beyond needing the tree's header included here. I also need initializer_list for the helper. The file's opening comment should list the texture view and the object tree alongside the other widgets.

Edge cases I am steering around: sampling exactly on rectangle edges, where rasterisation rules could go either way, which is why every point sits at least a couple of pixels inside or outside. I also avoid relying on the box's right end, which the window clips. What the tests pin is whole-rectangle coverage for the texture view, and the editor pack's box colour over the node's extent for the tree.